Several source files in the graphics and image code no longer match the project's formatting style. Long conditions, declarations, calls and file header comments run past the column limit. Short functions sit on a single line. Trailing member comments are padded out of line. Switch cases are crammed onto one line. This makes reviews noisy and causes the automated format check to complain. I want these files brought into line with the configured style, with no change at all to behaviour, so that later functional changes show up cleanly.

Right now the image-handle file has several lines that are clearly wider than the rest of the code base wraps to. Examples are the header comment listing create, copy, free and the rest, the `ValidCreateMode` return expression, the palette `memcpy` guard in `CreateImage`, and the `malloc` call and `flags` assignment in `CopyImage`. The per-channel bounds declaration in `SetAlpha` is another. `GetDestination`, `GetSource` and `GetDisplay` are each written as one-line bodies. The sibling files have the same kinds of problems. The glyph drawing code, the pixel/VIEW/WINDOW file and the DRAW macro interpreter all have over-long signatures, one-line helpers like `SetPixel`, `MapPoint` and `Blank`, and over-padded trailing comments in `DrawRun`. `ReadVariable` also has several `case` labels and a `break` packed onto one line.

The cause is probably just that these files were edited without running the formatter, or before its configuration settled. Nothing about the logic is wrong. The fix is to reformat, not to rewrite.

I'll let the project's formatter drive this rather than wrapping lines by hand. Hand wrapping tends to pick different break points and continuation indents from what the tool produces. The next person to run the formatter would then churn the same lines again. Running it over each affected file gives one consistent result.

There are three places where the tool can't do the job alone: the header comments. Wrapping a file's one-line summary into two lines would be ugly, so I'll shorten the wording to fit while keeping the same list of topics. The image file keeps create, copy, free, destination, source, queries, clear colour, alpha and print mode. The pixel file keeps pixel stores with masking and alpha blending, fills, mapping, VIEW and WINDOW. The DRAW file keeps moves, colour, scale, turn angle, PAINT, substrings and variables.

I have to be careful that nothing semantic moves. Splitting `GetDisplay` must keep the relaxed `load` on `displayPage.index`. Wrapping the `flags` expression in `CopyImage` must keep the grouping: the mask of `ScreenPage | OwnsPalette` stays, and so do the added `OwnsPixels` and the conditional `OwnsPalette`. The `SetAlpha` declaration still declares `v`, `lo` and `hi` as `const uint32_t` in one statement, even across two lines. In the glyph code, `left`/`right` and `top`/`bottom` must stay paired in their declarations. In `ReadVariable`, the expanded cases must keep each size on the same group of type codes, with no fallthrough introduced. In `SetFont`, the body of the braceless `for` is now an `if` whose body is wrapped onto its own line, and it must stay the single statement controlled by the loop.

Comments inside functions are untouched apart from realignment. That includes the notes about the table possibly moving after a slot is taken and about the copy not owning a memory lock. There is no new test logic to write. Verification is that everything still builds cleanly and the existing tests behave exactly as before. After that, running the formatter in check mode over these files should report nothing left to change. Any other files that fail the same check probably deserve the same treatment, and I should look for them rather than assume these are all of them.